Pages read in from a capture file should not share their items with real downloads. Today, any item placed in a page's tree is registered under its address. A later measured load of the same URL can therefore find and reuse an imported item instead of fetching it. Imported trees should be shown but never offered to downloads.

Right now the registry's addLocked always tries byUrl_.try_emplace(key, item) for every node it creates. When that succeeds, it records the key in keysByItem_. Whether the node comes from add or from addUnder, the item becomes findable by its URL text. So an import that builds its tree through the same calls leaves its items in byUrl_, where a later download can take them for its own. I don't want a separate registry or a post-hoc forgetKeysLocked pass. Both would let the item be briefly findable and would duplicate the tree bookkeeping. Instead I give addLocked a listed flag that defaults to true, so the existing add and addUnder paths behave as before. A new addUnlisted entry point passes an empty key and listed false. The node still goes into nodes_, nodesByItem_ and the parent's children. The byUrl_ and keysByItem_ insertions are skipped entirely.

A null parent falls back to root_, just as addUnder does. PageLoad needs to carry the choice through the whole load so that children use addUnlisted too, and PageEntry needs a way to start an imported tree. Removing such a tree should be fine, since keysByItem_ has no entry for the item, but that path probably needs a look. A test should pin that find() returns nothing for an unlisted item while its node still appears in the subtree.